The internal helper headers are scattered across record/, decoder/ and text/ folders under names like *_detail.h, so shared byte-search, checksum and wire helpers are hard to find. Consolidate them into a common location with clear names, and bring formatting into line with the project style.

The data formatter pulls in the byte-search helper from record/byte_search.h. Other sources are being moved to a shared common/ location in the same reorganisation, and the old record/ path probably stops existing for byte_search.h, so this include has to point at common/byte_search.h. The formatter uses only the byte search, so it needs no new includes the way the decoder does with checksum and wire. I am not editing the header in place, because the point is one home for helpers that binary, text and formatter code all share.

While here, I am re-wrapping the vlen expression in FindInDataAllEntry so it matches the formatter style used elsewhere. The logic stays as it is: the length runs to the first NUL in the value, or to ValueEnd when there is none. A test needs nothing new beyond the project building and the existing FindInDataAllEntry tests still passing, including values with embedded NULs.